On MinGW builds, the executable picks up MinGW's replacement printf, floating-point conversions included, even though our string-table formats use nothing but %s and %d. That code inflates the binary for no benefit. I want the Windows build to format text without pulling it in, while producing the same output.

Right now a file-local formatArgs measures the length with std::vsnprintf, fills a buffer one byte larger, and pops the terminator. Under MinGW, the standard vsnprintf name resolves to MinGW's own printf implementation, and that drags its floating-point conversion code into the executable. I move formatting behind the platform layer so each target can choose how it formats. The Windows version calls the system C runtime directly through _vscprintf and _vsnprintf. The other platform keeps std::vsnprintf. The callers then just use platform::formatArguments, and the header gains the declaration plus a cstdarg include.

The measuring pass consumes a va_list, so I va_copy it first and leave the caller's args for the caller's va_end. A length of zero or less yields an empty string. I size the std::string to exactly the length and pass size+1, so the null goes into the terminator slot std::string already provides. That removes the pop_back. A test should check that %s and %d produce the same text as before, and that an empty result comes back as empty.